The text, JSON, I/O and environment helpers sit under the platform layer, yet nothing in them is platform-specific. Code such as QuickSaveController calls them through the platform namespace. They belong with the portable core code, so callers should reach them there and the platform layer is left with only what truly varies by platform.

Right now QuickSaveController includes platform/Text.h and calls platform::leadingCharacters to cut the fetched page title to QuickSaveLogic::longestTitle before putting it in the title field. The helper only counts user-perceived characters, so it has no reason to live with the services and URL code that really is platform-bound. Other callers use the same helpers: the E2E command code, the command pump, the app delegate and the save logic. Between them they use isValidUTF8, validUTF8, characterIterator, parseJSON, environmentValue and UniqueFd, all under the platform namespace today.

I am moving these helpers into core and keeping their names and behaviour, so each caller only changes its include path and namespace qualifier. I am not adding forwarding aliases in platform, because those would keep the old layering alive. platform/Services.h and platform/Url.h stay where they are. A focused test should pin down that leadingCharacters still trims by grapheme and not by byte. The existing title-filled E2E report should still carry the untrimmed title.